On first launch the calculator keypad can appear with its docked tape hanging off the bottom of the screen. The window manager places the keypad alone, ignoring the tape. The keypad and tape should first appear together, centred on the screen. After the user moves the window, their position should be left alone.

Today, bringForward restores the window if it is minimised and then calls show, raise and activateWindow. Nothing picks a first position, so a window that has never been moved gets wherever the window manager puts it. The manager only knows the keypad's frame. keepOnScreen already shifts the keypad-plus-tape rectangle back inside availableGeometry and re-docks the tape, but nothing calls it at first show. So on the first show I centre the pair with centredPair, and only when Qt::WA_Moved is unset, so an explicit position is respected. I record that this has run so it happens once.

Some window managers reposition the window after show and add the frame a moment later, with no event to hook. For that reason a single move isn't enough. Instead a timer calls keepOnScreen every 50 ms for up to 40 ticks, or until the user starts dragging. The mousePressEvent handler has to set the user-moved flag so the correction never fights a drag. A test should check that the first show puts both keypad and tape inside the available geometry. It should also check that a press before the timer finishes stops any later adjustment.